The server's total of bytes waiting to be written, across all connections, is a plain size_t that only the main loop may read. A metrics endpoint and other figures now need to read it from other threads, as they already can the slow-reader close count. Today that read would be a data race. The total should be readable from any thread as a figure, without changing how the per-connection and total output limits behave on the main loop.

GenericServer keeps totalPendingOutput_ as a plain std::size_t. Three places touch it: write() checks it against maxTotalPendingOutput_ before queueing, adds length once a write is queued, and onWriteDone subtracts the finished request's length. All three run on the main loop. The getter totalPendingOutput() returns the raw field, so it is only valid on that loop. slowReaderCloses_ is already a relaxed std::atomic for exactly this reason, and isListening() is documented as any-thread. A reader on another thread, probably the metrics side, would race with the increments and decrements.

I plan to make the field a RelaxedCounter<std::size_t> from base/RelaxedCounter.h, which is the same wrapper OnlineUsers now uses for its counts. That keeps one idiom for single-writer figures instead of another hand-written relaxed atomic. The main loop stays the only writer, so get(), add() and sub() with relaxed ordering are enough. A reader only needs a value that is not torn, not ordering against other data. The limit check in write() still reads and then adds on the same thread, so the limit behaves as before. I also update the class's thread comment to name totalPendingOutput() and slowReaderCloses() as any-thread, and give the getter a one-line doc. A test should pin down that the total rises by each queued length, returns to zero once the writes complete, and still triggers a close when a write would pass the total limit.